Swapping cells, columns and rows in the extended string grid has to stay correct when some columns or rows are hidden. Today the code converts between shown positions and stored positions through plain integers, and the two kinds are easy to mix up. Similar mix-ups have already broken node spans, trimming and row colouring elsewhere in the grid. I want every shown-to-stored conversion in the swap routines to be explicit and checkable. Then a swap on a grid with hidden lines moves the right stored data, merges and cell controls.

SwapCells, SwapColumns and SwapRows take shown indices. They get the stored index by calling RealColIndex or RealRowIndex, and the result is a bare int. SwapCells reads and writes text and objects at the stored column c1/c2. SwapColumns checks its arguments against ColCount, then gives the stored c1 and c2 to TMergedRangeKeeper and to the swappedLine restore. SwapRows swaps heights by shown row, then calls swapControlPlaces with the stored r1/r2. Nothing in the types says which int is which. That is the same weakness behind the shown-versus-stored bugs being fixed in node spans, TrimRow/TrimAll and applyCellsLook.

I am moving every such conversion onto the private object's typed mapping. A shown index gets wrapped as a shown column or row, converted with p->real, and unwrapped with .Value only where the untyped API needs it. I could leave the public RealColIndex/RealRowIndex calls in place, but then each site would still depend on the reader remembering the index kind. One typed path across all the grid's files is easier to audit. I expect the mapping here to give the same results as the old calls, so this file's behaviour probably does not change. That still needs confirming against how p->real is implemented.

The bounds check in SwapColumns stays on shown indices and must run before any conversion. Row heights stay keyed by shown row, while control placement uses stored rows. Tests should cover a grid with a hidden column to the left of the swapped ones: data, objects and merged ranges should follow the stored columns. A second test should hide a row above two swapped rows and check that cell controls land on the right rows.